When PRF_open is asked to detect a file's type, a netCDF file gets opened twice. Detection opens it to check for a station dimension and closes it, and then the chosen back end opens it again by name. The file should be opened only once: the handle that detection already has should be the one used for reading. This avoids a second open and leaves no gap in which the file could change between the two.

Right now netcdf_layout calls CDF_open with read access, asks CDF_get_dim for STATION_DIM, and always calls CDF_close. PRF_open then goes through PRF_chktype and calls backend->open, and for netCDF that is open_layout, which calls CDF_open on the same filename a second time. I am changing detection so it can keep the file open and pass back its fd. For that, each netCDF back end needs an entry point that takes over an existing fd instead of a filename. In the netCDF back end, open_layout already resets state and stores the layout and fd after a successful open. I am moving that step into adopt_layout and having open_layout call it, so that the open path and the takeover path set up state the same way. adopt_station and adopt_record pass station_layout or record_layout. A filename-only design would have forced another open, so it does not work here.

PRF_backend gets a new adopt member. BUFR sets it to nullptr, because detection never opens a BUFR file. In PRF_open, if a netCDF file was detected and kept open but the back end is missing or has no adopt, the kept fd has to be closed with CDF_set_fd and CDF_close so it does not leak. A caller who passes an explicit type still goes through open. Tests should check that auto-detected station and record files read correctly, that an explicit type still works, and that PRF_chktype still closes its file.